On a high-DPI screen where the display scale is above 100%, the program lays itself out wrongly. It takes the screen size in Qt's logical pixels, so the drawing canvas has fewer pixels than the screen really has, and pictures come out coarse. The window and the canvas should still cover the screen, and the picture should use every device pixel. Separately, users want to open a picture or parameter file by dragging it from the file manager onto the main window. Today that does nothing, and the only way in is through the Open dialog.

At present Form_Load takes ScreenWidth and ScreenHeight and uses those numbers three ways. It sizes the form with SetPixelSize, gives the canvas its picture size, and moves the canvas to a rectangle of width times kTwipsPerPixel. The services are about to report the screen in device pixels, and the form's SetPixelSize now means logical pixels. Passing the same numbers everywhere would therefore make the window PixelRatio times too large. So I divide by w.machine.PixelRatio() and round with std::lround to get a logical size. The form and the canvas's Move rectangle use that logical size. Canvas.SetPixelSize keeps the device size, so the bitmap has one pixel per device pixel, and ScreenPixelsX/Y stay in device pixels as well. I could keep everything logical and let Qt scale the image up, but then the drawing resolution would stay reduced, which is the very thing to fix.

Rounding matters at fractional ratios such as 1.25 or 1.5. The logical size times the ratio may not land exactly on the device size. The picture widget sizes itself from the ratio with floor and ceil so that it covers all device pixels, so an off-by-one between the form and the canvas widget is probably harmless. Still, I should test at 1.25 that the canvas fills the window and leaves no gap or scrollbar. At ratio 1 nothing should change, and the test should pin that down.

For dropping files, the form now offers an OnDropFile callback and accepts drops only when the callback is set. In WireHandlers I point it at files::OpenGivenFile, which needs files/open_file.h included. OpenGivenFile should decide by the file's ending whether the file is a picture or a parameter file. I still need to check that it shows a clear message for a file type it does not know.